The Search menu's "Find next" needs to tell the user when no further match exists. Right now the prompts interface can only show errors, warnings and questions. It cannot show a plain informational notice such as "検索対象は見つかりませんでした。". That notice should appear as an ordinary information box, not an error. Tests also need to be able to capture it.

The prompts interface is the single seam the main window uses for dialogs and message boxes. The real implementation wraps QMessageBox, and tests substitute a scripted version that records what was asked. It has showError, which maps to QMessageBox::critical, but nothing for a neutral notice. Routing "nothing more found" through showError would give it a critical icon and file it among errors in the test script, which is misleading. So I'm adding a pure virtual showInformation, documented as the information icon with OK. The real DialogPrompts override calls QMessageBox::information with PROGRAM_TITLE, matching how showError is written.

Because the method is pure virtual, every implementer must override it. That includes the scripted test prompts, which gain an infos list. A test should pin down two things. A find-next that succeeds records no info. A second find-next with no further match records exactly that Japanese message and leaves the current measure unchanged.